When the picture helper is missing or cannot be started, choosing a background or card-back picture in the options or start dialog still pops up "unsupported file format". The file is not at fault, and the picture service has already told the player to reinstall. Those dialogs should stay quiet in that case. Once pictures can load again, the same file should show.

Today both OptionsDialog::Text2_Change and StartDialog::Text2_Change treat any null picture as a bad file. One calls MsgBox with the format message, the other calls showBadPicture. The real loader can fail for a reason that says nothing about the file: its helper cannot be started, which it reports once itself. So the dialogs need to know why the last load gave nothing. I am adding a query on the PictureLoader interface, answered for the most recent load, rather than changing load's return type. That keeps every caller that only wants a picture untouched. The dialogs check it only on failure, and they still clear the preview or the table picture.

The test fake has to implement the new query. I am giving it a switch that makes every load fail and report that it could not look. The flag is set on each load, so it never goes stale once the switch is turned off. The tests should pin three things. No message appears for a stored picture or a picked one while the fake cannot look. The table keeps no picture in that state. After the switch is cleared, re-entering the path shows the file, still with no message.